Starting the program twice from the same directory lets both instances work on the table kept there at once, which can clash or corrupt it. A second launch in that directory should be turned away while the first is still running, and the table should stay with one program until it exits.

In OwlMain, startup runs straight on from setting the locale, application name and desktop file name into InstallSettingsProviders, EndOnTerminationSignals and startDemoNetwork. Nothing stops another copy in the same directory from doing the same, so two processes can end up using the site table together. What I need is a lock owned for the whole run. A scoped object in OwlMain does that well: the lock is taken just after the application identity is set and held until the function returns. That ordering matters because settings providers, signal handlers and the demo network should never start in a process that is only going to be refused.

The refusal check hands back an optional exit code, which OwlMain returns directly, so the new header has to supply both the lock type and the check. Exit by termination signal probably releases the lock through normal unwinding, but that still needs a look. Tests should pin down that a second instance in one directory is refused while the first runs, that a later start succeeds once the first exits, and that instances in different directories do not block each other.